Reading attributes from ID3v2 tags does more work per frame than it needs to. Every frame gathered for an attribute is checked against both the comment and the user-link frame types, even when its id shows it can be neither. Extracting a frame's text tries the link type before the far more common text type. The fallback year lookup also builds a fresh id each call. Tags with many frames, read across large libraries, pay for this. Make these lookups cheaper without changing which frames count as plain or what text comes back.

Right now `framesWithId` finds the frame list for an id and runs `isPlainFrame` on each frame. That function tries a `dynamic_cast` to `CommentsFrame` and then to `UserUrlLinkFrame`, and it only uses the description when one of them succeeds. For a title or artist frame both casts fail, and every frame falls through to `true`. The id is already known at the call site, so I pass it in and compare it against static "COMM" and "WXXX" byte vectors first. A frame only gets cast when its id says it could be one of those types. The result should not change. A COMM frame that fails the cast still counts as plain, as before. A frame under another id is very likely never one of those classes, because the frame factory probably builds frames by id, but I'd still confirm that.

In `textOf`, the `UserUrlLinkFrame` cast currently runs first, so every text frame pays for a failed cast before the `TextIdentificationFrame` cast that matches. I try the text cast first, and only when it fails do I try the link cast and then fall back to `toString()`. This reordering changes nothing only if no class is both a user URL link frame and a text identification frame. I believe `UserUrlLinkFrame` comes from the URL link hierarchy and not from text identification, but I'd check that in TagLib before relying on it. The TCON genre handling after the text cast is left alone.

`frames` passes a string literal "TYER" to `framesWithId`, which builds a `ByteVector` on every call. A function-local static `yearId` removes that, just like the existing `genreId` in `textOf`. I don't swap `isPlainFrame` for a plain id switch, because the description check still matters for comments and links from players and taggers. Elsewhere, `textAttributesOf` can reserve its list up front, though that is a separate small saving.

Tests should cover a tag with a COMM frame without a description and one with a description, and the same for WXXX: only the descriptionless ones come back. A WXXX value should read as its URL, a TCON value should still go through genre naming, and a v2.4 tag with only TYER should still give a year.